When every word of a list has been played, wordgame starts a new pass keeping only the very last word out. With a short list, the word played just before it can come up again almost at once, so the start of a new pass feels like repetition. I want the last two words of a finished pass kept out for a while, with one coming back each round, so a fresh pass never reopens on something just seen. This has to survive in the saved state, and a one-word list should simply record nothing.

Today `SavedState::Recent` returns one flat list of the words played from a list. `ApplyRound` appends each word (a word played again moves to the end, once), and when the word that completes the list arrives, only that word stays. `FreshWords` then turns the recent words into indices of unplayed words, and when everything is played it starts over leaving out only the last one. `PlaySingle` skips the call when nothing is recent and hands the indices to `Deck`. Carrying only one word past the end of a pass is why a short list repeats so soon.

The obvious shortcut is to let the completing word keep two entries in the same flat list. That mixes two meanings, though: "played this pass" and "kept out from the previous pass". The second pass would count the two kept words as already played, finish early, and nothing would tell the code when to let one of them back. So I give `Recent` a small struct with `words` for the current pass and `held` for the ones kept back from the last, and I replace `FreshWords` with something like `StartOf` that returns a `DeckStart` with played and held indices for `Deck` to consume. `PlaySingle` then passes `saved.Recent(words.id)` straight through without the empty check.

The rules need to be exact. When a round completes a pass, `words` becomes empty and `held` becomes the last two words of that pass. For a list of five played as a, b, a, c, d and then e, that gives held d, e. Each later real round releases the oldest held word, so after b the state is words {b} and held {e}. A guess that is not a list word changes nothing. A list of one word must end with both parts empty, because holding back its only word would leave nothing to play. When the list is turned into indices, words not in the list, such as ones kept from another length, are dropped from both parts. The played order follows the recent order.

The state file gains a separator. A recent line lists the current pass, then, when there are held words, " / " and the held words, so the words of a line with only held words start with "/". The parser keeps tolerating spacing and uppercase ids and must reject more. It must refuse a word that appears both before and after the slash. It must also refuse a held part that is too long, and three held words for a list of five has to fail. The existing rejections for duplicate words, uppercase words and more words than the list holds stay in place. Formatting writes the separator only when `held` is not empty, so what it writes is what it reads back.

Callers elsewhere need a look too. The in-process test that checked for " 1 cat" after leaving a round on a one-word list will see nothing recorded now. It should use a two-word list and look for whichever word was shown. The concurrent-sessions test and the store round-trip just read `.words`.

The tests should pin down several things. They should check the round-trip text with a held word and the parse of an edited line with both parts. They should cover the two new malformed lines and the five-word sequence through completion, release and an ignored non-word. They should confirm that the one-word list leaves no trace. The limit of `kMaxRecentWords` for huge lists and the eviction of old lists should stay as they are.